The document list window cannot compute a header row's grand total directly from the row it displays. A work sheet's list should show the cash-rounded total, while an offer's list shows the plain net + VAT figure. Both must come from the same rule the editor uses.

Today BizonylatLista::mindosszesen takes separate numbers: szamlft, afaErtek and fizmod. It hands them to the kind's own mindosszesen, which cash-rounds work sheets paid in cash ("Ké..."). A list window only has a header row as a QVariantMap. So each caller would have to dig out SZAMLFT, AFA_ERTEK and FIZMOD itself. Field names in a row may come back in a different case, and stored values may not be clean doubles. I'd rather add an overload on the row that finds those keys case-insensitively. It converts the numbers with platform::asNumber and passes through to the kind's own mindosszesen. That keeps one rounding rule, with no copy in the window.

The computed `mindosszesen` column stays net + VAT. I'll say that in the header comment and add the new overload's doc line there. The list test should pin down one row with a total of 1270.5. As an offer it should give 1270.5, and as a work sheet 1270, which shows the cash rounding applies.